In the one-line-per-sentence layouts (subtitle and bilingual), a sentence wider than the text pane cannot be read to its end. This shows up, for example, in a 640-pixel pane at 24 points. The learner needs to be able to scroll sideways to the rest of a long line. No horizontal scroll bar should appear while every line fits. When playback moves on to a new sentence, the view should return to the start of the lines. While the same sentence is still playing, any sideways scrolling the learner has done should be kept.

The view shows a lesson in a wxStyledTextCtrl, m_richText, and switches layouts through menu commands such as kCmdSubtitleMode and kCmdBilingualMode. Playback ticks move m_nCurrentSentence and select that sentence's range. Two things cause trouble with long lines. The control's scroll width probably stays at a fixed default rather than following the longest line, so a long sentence can't be fully reached, and a short lesson may get a needless scroll bar. Selecting a long sentence also makes Scintilla scroll sideways to the caret or selection end, and so can a drag to the edge. After that, the next sentence opens with the x offset left somewhere in the middle.

One option is to turn on Scintilla's scroll-width tracking. But tracking only grows the width and never shrinks it back, so a short lesson loaded after a long one would keep a stale scroll bar. I would rather measure the widest line with TextWidth when the text is put into the control and on each layout switch, then set the scroll width to that width, but never less than the client width. For the horizontal offset, the follow-the-sentence code should reset the offset to 0 only when the current sentence actually changes. If it reset the offset on every tick, the learner's scrolling would be wiped out within moments.

Edge cases I need to handle: a tick that lands in the same sentence, changing the font size (the width has to be remeasured), both one-line layouts, and the paragraph layout, which wraps and shouldn't need any of this. Line text carries trailing newlines, so they should be trimmed before measuring.

The test resizes the frame to 640 by 400 at font size 24. It first loads two short sentences and checks that GetScrollWidth does not exceed the client width. It then loads a lesson with a sentence that measures wider than the pane, and in each layout it checks that the scroll width covers that sentence. Ticking into the long sentence should give an x offset of 0. After manually setting the offset to half the width, a tick within the same sentence should keep it. A tick into the next sentence should bring the offset back to 0.